Transcode sessions are not tied to the account that started them. Anyone who knows a session's uid can change its settings, close it or download its files. There is also no limit on how many sessions one account, or the whole server, can keep running ffmpeg at once. Each account should reach only its own sessions, with administrators able to reach all of them. An account should be able to hold only a few sessions, and its newest start should replace its oldest. A full server should refuse new starts with a busy error. A playlist link carrying "?token=" should keep working in another player. Closing an account's sessions should also be possible from elsewhere.

Right now PostTranscodes makes a UUID, builds the output folder and starts ffmpeg without counting anything. PostTranscodesUid, DeleteTranscodesUid and TranscodesBasicDownload only check that the uid exists, or for the download just that the path is well formed. The registry stores a bare context per uid, so it has no way to say who owns a session. The registry now gains owners, an order of starts and a Reserve step. The handlers need to use them: reserve before starting, and check ownership before touching a session.

For access I will write a small predicate, may_reach. It passes when Contexts().Owner(uid) matches c.user_id, and otherwise falls back to UserStore->IsAdmin. Owner returns nullopt for an unregistered uid, so a folder the reaper left behind is reachable only by an administrator, which fits. A refused caller must get the same answer as for a missing session. That is "not found uid" for updates, "not found" for deletes, and a 404 "404 page not found" for downloads, matching what serve_path says for an absent file.

For limits, PostTranscodes reserves a place right after making the uid. It passes per-account and total limits from ff::limits() and ff::session_cap, and answers kServerBusy when Reserve refuses. The place has to be freed if anything later fails, for example MkdirAll. A guard object whose destructor calls Release handles every early return. Release only erases entries that have no context, so a start that registered keeps its place. Reserve returns the account's oldest sessions that must give way, and I close them immediately. The closing code is the same as DeleteTranscodesUid today: Stop and Del under the keyed NewRWMutex so a restart in progress cannot re-register, then remove the folder if index.m3u8 is there. I will move it into close_session so both paths share it. I will also add CloseSessionsOf(user_id) over OwnedBy. Its callers, probably account removal or logout, still need a look in the other handlers.

I could count sessions in the handler instead. But two starts from one account can run at once, and only the registry's lock sees both. Reserve counts places still starting but never offers them for closing, and marks the given-way entries so they stop counting straight away. The registry test covers exactly these cases: an account switching films on a full server, a refused start holding no place, and concurrent starts.

The token playlist is the other piece. A link copied for another player carries "?token=", and the segment requests from that player would lack it. When the name ends in m3u8 and the token is non-empty, I read the playlist through OpenRegular with a 16 MiB cap and serve PlaylistWithToken's rewrite as application/vnd.apple.mpegurl. If the read fails I fall through to serve_path so its error explains why. TranscodesBasicDownloadUpdate should still run before either path.

For tests, the registry behaviour is covered. At the handler level I would pin down several cases. Another account gets the not-found answers on update, delete and download, while the owner and an administrator do not. A start beyond the account limit closes the oldest session and removes its folder. A start on a full server gets the busy error and leaves no place behind. A playlist requested with a token comes back with tokened segment lines, and one without a token is served unchanged.